Sorting pending rows by key runs its own copy of the byte-wise radix sort, and it does a full counting pass over every key byte even when that byte is the same in every row. I want it to reuse the shared radix sort, with that sort's skipping of constant bytes, and keep the same order.

In `sort_newest_by_key`, when the key bytes and the row index fit in one word, each row becomes a `uint64_t`: packed key bytes above `row_bits`, the row number below. An inline loop then does one LSD counting pass per key byte, from `row_bits` upward, into `scratch`, which is sized to n up front. The shared `radix_sort` already does the same work and drops any byte whose value is equal in all records. It can't be called here as it stands, for one reason. It has no stride-1 case, but its default case covers stride 1. And it would sort on the row bits too, while those bits have to travel as payload so the sort stays stable on input order. So I'm extending it: `sort_by` starts the last key word at a given low bit offset, and there is a `case 1` dispatch. The new parameter defaults to 0, so the existing callers keep their behaviour.

`row_bits` is `8 * row_bytes`, so it is a multiple of 8, which the byte-aligned shifts need. Bytes above the key are zero in every item, so they count as non-varying and are skipped. `sort_by` resizes `scratch` itself, so I can leave it empty. Since `items` and `scratch` may swap buffers, the later reads must go through `items`. A test should check that ties keep their input order, that sorting still works when a key byte is the same in every row, and should cover n of 0 or 1.